The undo history keeps a full copy of the document for every step, up to a fixed number of steps however big the file is. That cap suits small files. With a document of many megabytes, a long editing session can hold hundreds of whole copies in memory. The history should hold fewer steps as the document gets larger, so its total memory stays within a fixed budget. It must still keep at least one step, even for a huge file.

Right now the constructor calls stack_.setUndoLimit(kStepLimit) once, with 200, and then reads the working file into current_. Each Step holds a snapshot of the file, so the memory used grows with both step count and file size, and nothing stops it. I want a free function, HistoryStepLimit(fileBytes), that divides a fixed budget of 64 MB by the file size. It clamps the result between 1 and kStepLimit, and it guards against division by zero when the file is empty or unreadable. A free function lets a test check the arithmetic directly, for example 10 MB giving 6 steps, 1 MB giving 64, and anything of 64 MB or more giving 1.

The limit has to be set when the document is loaded, not once at construction. QUndoStack only accepts a new undo limit while the stack is empty, so Clear() is the right place: it empties the stack and rereads current_, and it can then size the limit from current_'s size. The constructor can simply call Clear() instead of doing its own read. The limit is then fixed at the size of the file when it was loaded, which is good enough for a rough budget. I'll add a stepLimit() accessor. A test with a 20 MB file should see a limit of 3. After five commits, exactly three undos should work, with the oldest steps dropped, and the file should end at the third-oldest state.